The decoder core cannot be used from more than one thread. `rvd_codestream::create` and `restart` ignore the `rvd_thread_env` they are given. Code-block opening flatly rejects any thread environment. So a viewer cannot spread block decoding across worker threads. The goal is real multi-threaded decoding: codestream setup, block access and teardown should cooperate with a thread group. It also matters that destroying a codestream while worker queues still hold buffers does not leave dangling per-thread state. Misuse, such as destroying from a thread outside the group, should produce a clear error instead of corrupting memory.

Right now `create` and `restart` in this file take an `env` argument and discard it with `(void)env`, with a comment in `create` noting that the viewer passes no environment. `destroy` just deletes `state`. Elsewhere, block opening refuses any non-null environment outright. Now that the decoder is gaining per-thread queues and per-thread buffer stores, these entry points have to take part in the group's locking. The reason is that structural changes to the codestream can otherwise race with worker threads that are reading precincts or pulling buffers.

For `create` and `restart` the fix is small: hold the environment's lock for the call's duration using a scoped guard. That guard presumably does nothing when `env` is null, so the single-threaded path behaves as before; I still need to confirm that in the guard itself. `destroy` is the harder case. Thread buffer stores attach to the codestream's buffer server and stay linked after decoding. If the server goes away while stores still point at it, workers hold freed memory. So before `delete state` I want a step that walks `buf_server->stores` and does two things under lock 0. It asks each store's owner to drop any pending block closings that refer to this codestream, and it detaches the store. I only do this when this codestream is the sole holder of the server (`use_count() == 1`). When the server is shared, the stores should outlive this codestream.

I could simply detach without checks, but that would hide the real error of destroying from a foreign thread. Instead I find the calling thread's entity through each store owner's environment. I require every store to yield a current entity in the same group as the first one. Otherwise I raise an explanatory error. The check must run to completion before anything is detached, so a refused call leaves the codestream intact and a later destroy from the right thread can still succeed. A store with no owner counts as a failure. An empty store list returns early.

Tests should cover several cases. Destroying from a group thread must leave no stores attached. Destroying from an unrelated thread must raise and keep the codestream usable for a correct later destroy. A shared buffer server must be left untouched. The null-env `create` and `restart` paths must behave as before.